Every test program carries its own copies of the same helpers: scratch folders, reading files and PNGs, running a command and collecting its output, and the step-by-step triangle model. The copies have drifted, so the same job is done several ways. I want one shared set of helpers that all suites use. The font tests should use the shared guarded frame like the other suites. Today they reach its drawable bytes through a member named `frame`, which reads badly as `frame.frame()`. Test behaviour and every existing assertion must stay the same.

The font test fixture keeps a `GuardedFrame frame{background}`. Its `buffer()` helper hands out the raw pointer through `frame.frame()`. Several tests build their own `GuardedFrame` named `fresh`, `spaced`, `upper` or `direct` and pass `.frame()` into `draw_glyph` and `draw_caption`. They then check `at`, `changed(background)` and `bytes`. The accessor name is the only thing tying these tests to the old helper. `frame.frame()` also reads as though the object contains another frame, when it really returns the byte pointer drawing should go into.

I am moving test helpers into one common place. Scratch folders come under the program's own scratch folder. Files and PNGs are read through one reader. Commands run through a single routine that returns status and output. The triangle model is shared by the rasterizer tests. The guarded frame probably belongs to the same set, and its pointer accessor is named `pixels()`. So every call site here switches to `pixels()`: the fixture's `buffer()`, the character-set loop, the ripple-timing loop, and the three frames in the gap test. I could keep a `frame()` forwarder so nothing in this file changes. But then the shared helper would offer two names for one thing, and the confusing spelling would survive here. One name used everywhere is easier to follow.

None of the other members change. `at`, `changed` and `bytes` are used exactly as before, and the expected values stay as they are: eight changed pixels per glyph, frame indices cycling every 140 ms, and byte-for-byte equality for gaps. The `frame_at` helper takes a `GuardedFrame` by reference. It probably goes through `at` rather than the accessor, but I still need to check it, along with any other suite that uses this helper.

No new test is needed. The existing ones are the check, and they must pass unchanged. They show that the pointer from `pixels()` is the same buffer `at`, `changed` and `bytes` look at. If it pointed anywhere else, the colour checks at offsets like (105, 102 + g / 10) and the equality of `spaced.bytes` with `direct.bytes` would fail. The guard around the buffer should still catch stray writes as before.